Our class-library layer has no command routing. The base class for windows, threads and the application only has runtime-class information. Plug-in code written against the class library declares message maps with DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP, overrides OnCmdMsg, and calls BeginWaitCursor and EndWaitCursor, and none of it builds or does anything here. We need commands, control notifications, command-UI updates and WM_NOTIFY notifications to reach the handler a class names. A derived class's map must be searched before its base's. Callers must also be able to ask whether any handler exists without running it.

CCmdTarget today is just DECLARE_DYNAMIC with a defaulted constructor and destructor. There is no table for a class to list its handlers in, and no virtual to route through. So ported code that relies on message maps has nowhere to hook in, and the plug-in's menus, buttons and notifications go unanswered.

I want each class to expose a static map and a virtual GetMessageMap returning it. The root returns GetThisMessageMap. Each map points to its base through pfnGetBaseMap, a function rather than a data pointer, so maps in different translation units don't depend on static initialisation order. The root's base function is null. Entries carry message, code, an id range from nID to nLastID, and a handler; a null handler ends the table. One could reproduce the class library's pointer-to-member plus signature-enum scheme. Instead I make the handler a plain function taking the target and an AFX_HANDLERCALL. That call record holds the message, wParam, lParam, id, an extra pointer and a result slot. Each entry's thunk then unpacks exactly what its member needs, with no casts through a union of member-pointer types. The handler returns whether it handled the call. Because AFX_HANDLER names CCmdTarget, the class needs a forward declaration first.

OnCmdMsg takes id, code, extra and handlerInfo. For a plain command, code is CN_COMMAND (0). For an update, it is CN_UPDATE_COMMAND_UI, which is -1 as a UINT, with the CCmdUI in extra. For a notification, it is MAKELONG(notification, WM_NOTIFY), with the AFX_NOTIFY in extra. When handlerInfo is non-null, OnCmdMsg must only report a match and fill pTarget, never call the handler. FindMessageEntry walks the chain and returns the first match, so a derived entry shadows a base entry for the same message, code and id. RestoreWaitCursor can stay an empty inline. BeginWaitCursor and EndWaitCursor need bodies in the implementation file, which probably should show the busy state through the UI driver.

Beyond this class, I still need the message-map macros header and implementations of OnCmdMsg and FindMessageEntry. Window and application classes probably need to route through OnCmdMsg too; that needs a look. Tests should pin down several things. A derived entry must win over the base's. Ids at both ends of a range must match, and one past the end must not. Update-UI and notification codes must not hit command entries. Query mode must fill pTarget without running the handler. The walk must stop cleanly at the null terminator and at the root.